CLI tests that must run from a different working folder switch the process's current path by hand and switch back afterwards. If an assertion or exception fires in between, the folder is never restored, and later tests run from the wrong place. The test helpers should offer a dependable way to run a test from another folder and always return.

The new ReportCommand test for writing the report to standard output with "-o -" changes into out() with fs::current_path, runs RunCli, and then restores the saved path by hand. That works only if nothing between the two calls throws. The current path belongs to the whole process, so a missed restore would quietly move every later test in the binary, and the failures would show up far from their cause. The shared test header, next to the VelmoraCli fixture and the ConfigHome environment, is the natural place for a small RAII guard.

The guard saves current_path() in its constructor before switching to the given folder, and puts it back in its destructor. I'm deleting copy construction and copy assignment so that a copy can never restore the path twice. The test that changes folders by hand probably should use the guard too, in a scope around the RunCli call. A test of the guard should pin down that the path goes back after the scope ends.